When a show file has a line cut short by a zero byte, the read report lumps it in with lines that could not be read at all. That line is still kept; only its rest is lost. The warning should say so separately, so users know what saving will drop.

Right now readLossMessage asks the report for unreadLines() and turns that one count into "a line" or "%d lines could not be read; they are missing when saved." Going by the test case where the zero byte sits in the first line and the second is rejected, unreadLines() probably adds the cut lines to the rejected ones. So it reports "2 Zeilen … fehlen sie" even though the cut line is still in the show. The report already keeps rejectedLines, linesBeyondLimit and cutLines apart, so the fix belongs in the message and not in the parser.

I build the message from two counts. One is the dropped count (rejected plus beyond the limit), using the old strings. The other is the cut count, using new FileLineCut/FileLinesCut strings in the ids header and the string table. When both are present they are joined by a newline. A small helper picks the singular or the formatted plural. The noShowContent case stays first. With nothing lost, the message is empty. Tests should cover the mixed case (one dropped, one cut), two cut lines only, and overlong files still counted as dropped.